The ARP cache page's MAC detection sends an ARP request, and that needs a packet socket. Opening one needs CAP_NET_RAW, so unprivileged users today can only fail with a permission error. The privileged helper that already edits neighbour entries should open an ARP socket bound to a chosen interface and hand it back. Detection would then work without running the whole application privileged.

The privileged protocol file maps each PrivilegedOp to a PrivilegedClass in kOpClasses. It also holds the encode/decode pairs for each request body, such as DecodeResolverRequest, which checks its fields and then requires body.Complete(). Nothing here yet carries an ARP socket request. I'm adding one and placing it under kEditNeighbours. ARP is neighbour work, and that class's helper already runs as root, so I don't need a new class or a new helper binary just for this socket. The request body is a single u32 interface index. The header comment gives the range as 1 ... 2^31 - 1, so the decoder rejects 0 and anything above 0x7FFFFFFF, and it also rejects trailing bytes. The answer already supports passing a descriptor, as the raw ICMP socket does, so the reply path stays the same.

Several other places need the same op. The client wrapper opens the socket directly when it already has CAP_NET_RAW. Otherwise it does the same range check before calling the helper. The helper's request table needs a parser and an executor for it, and the test re-encoder needs a case for it. A namespaced test should get a socket back for "lo" and check that getsockname reports AF_PACKET, that interface's index, and ETH_P_ARP. It should also check that an index belonging to no interface is refused.